The CQL test dispatcher can only be fed raw bytes with an explicit direction and timestamp. Tests that replay captured TCP segments must unpack each packet themselves, and nothing tracks which packet the frame reader is in. Feeding a captured segment directly should work and keep each direction's stream position current.

Right now Dispatcher::Feed takes a direction flag, a timestamp and a string_view of in-order bytes. A test replaying a capture has to split every TCP packet into those three pieces by hand. The connection state has no record of packet position either, so anything that reports where a frame starts in the stream has nothing to read. I'll give CassaConnectionState a pair of tcp::sniffer::Offset values, reqOffset and rspOffset. Then I'll add a Feed overload that takes a pcap::pkt::TcpPacket and picks the offset from IsRequest. It increments packetIx and resets packetOffset to 0, because the new segment starts at its own beginning. Finally it forwards to the byte-level Feed with the packet's Timestamp and its Payload viewed as chars.

I'm keeping the byte overload and delegating to it instead of duplicating the framing logic, so both entry points reassemble frames the same way. The header now needs the pcap pkt include, and the connection-state header needs the sniffer include. I still need to check whether packetIx should start at zero or one for the first packet, since the increment happens before any bytes are fed. A test should feed a few request and response packets and check that each direction's packetIx counts only its own packets. It should also check that packetOffset is 0 right after each call's reset, and that frames which span packets still decode.